Removing a point-data class from the project tree deletes it from the project's geodatabase. Today that happens even while another program is running the same project. The removal should be refused with a clear message in that case, so the running program does not lose data it is using.

Right now rem_ptdata asks the user to confirm, then takes ctx_.form.ptworkspace and deletes the class. Nothing checks whether another process holds the project. Other places that write the geodatabase are getting the same guard: the point-entry tool holds the lock from the new class until Build or Cancel, and the cleanup of broken-run leftovers in displaylayers is skipped while a refusal applies. Removal should follow that pattern. I'll build a RunLocks from projfile and projname with an empty third argument, as the other callers do, and ask for refusal(nodeText). If it returns a reason, I show it with an Exclamation icon and return before the try block.

The check goes after the confirmation question, so the refusal describes the current state rather than the state before the user answered. The lock only lives for the rest of the function, which is enough because the delete happens inside it. A test should hold the project's run lock from another process and check two things: the class survives the remove, and the message names the node. Without that lock, removal should work as it does now.